When the calendar sync's record store opens but cannot be read whole, because a page is damaged or a row holds something the store never writes, loading quietly keeps whatever rows were read before the failure, or skips the bad rows. A partial set taken for the whole can drop event ids, owned calendars or the last account. The clean-up after an account switch relies on those records. The damaged store should be kept for inspection and a fresh one started. The user should be told. The records should be found again from the calendars and the completed reminders, without deleting anything, and that should still hold after a restart.

Today `load()` walks four queries. Only the events loop checks each step result. The `own_calendars`, `settled` and `meta` loops just stop at the first non-row, so corruption partway through looks like the end of the table. Column types are checked only for NULL, and only in the events loop. Every failure goes through `fail`, which throws AppError with code -1, so the caller cannot tell a damaged file from a store it simply cannot use. I want the read to be whole or nothing. Each step gets checked, and a row of the wrong type counts as damage. A distinct code, `kDamaged`, covers SQLITE_CORRUPT, SQLITE_NOTADB and bad rows. Any other failure keeps the existing fallback to the settings file.

On `kDamaged` the caller closes the db and renames the file and its journal files beside it with a timestamp through a static `setAside`. Since the name can already be taken, it adds a number. Then it opens a new store and records that events and settled ids must be rebuilt. Deleting the file or repairing it in place would lose evidence. Those flags go into `SyncRecordSet` and the meta table through `setRebuild`/`setFlag`, so a restart before the next sync still rebuilds. If the move itself fails, it falls back as before. Tests should damage the file in different places and check that nothing partial is loaded. They should also check that the kept copy matches the original bytes, and that the flags survive a reopen.